The main window's procedure has grown into one long switch that unpacks every message and carries the handling inline: the greeting and load-failure boxes, the repaint after an edit, the save prompts at close, the end-of-session save, the quit at destroy. What the window keeps per instance is a bare struct of loose fields passed around to helper functions. It is hard to see what each message does, or to match it against the edit modes' handlers of the same names. I want each message handled in its own place with its arguments already unpacked, and the behaviour left exactly as it is.

Today `figuryWindowProc` allocates a `WindowData` struct at WM_NCCREATE. The struct holds the `EditorState*`, a `FigureImage`, the registered input-state message and a paint counter. The procedure stores it in GWLP_USERDATA and deletes it at WM_NCDESTROY. Every message in between is unpacked and handled inline in the switch. The helpers `invalidateClientArea`, `excludeChildren`, `paint`, `answerInputState` and `saveBeforeClosing` are free functions that take the HWND, the struct or the state as arguments. The logic is correct. It is just tangled: the window's own duties (repaint, message boxes, ending the loop) are mixed with unpacking and with calls into the modes.

I plan to turn the struct into a class that owns the handle, the state pointer, the image, the registered message id and the paint count. The counter starts at zero through a member initializer, and the constructor does the same `RegisterWindowMessageA` call the aggregate did. The class gets one handler per message: onCreate, onCommand, onMouseMove, onLeftButtonDown, onLeftButtonUp, onPaint, onClose, onEndSession, onDestroy and onInputState. The remaining helpers become private members that use `handle_` instead of a passed HWND. With that, the procedure only does three things: it manages the lifetime of the instance, guards against a missing one, and dispatches with arguments unpacked. I keep the handler names the same as the mode functions in modes.h on purpose, so the two layers read side by side. Inside the class those names hide the namespace functions, so the calls into the modes must be qualified as `figury::onCommand` and so on. If they were not, a call like onLeftButtonUp(*state_, x, y) inside the class would find only the member and would not compile.

I considered going further, with a static thunk or a generic window base class. There is only one window, so that would add machinery without gaining anything. Two small free functions are enough to keep the user-data handling out of the dispatch: one allocates with nothrow and stores the pointer, the other deletes and clears it.

The edge cases have to survive unchanged. If allocation fails at WM_NCCREATE, the procedure still returns FALSE so the window is not created. Otherwise WM_NCCREATE falls through as before. WM_NCDESTROY frees the instance and then goes to DefWindowProcA. A window with no user data, or made with a null state, only gets default handling, so `state()` stays accessible for that check and for `editorStateOf`. The registered input-state message has no case label and is still tested before the switch. WM_CLOSE must still return 0 to refuse the close. The handler returns whether closing may proceed, and it folds in the `saveSettled` shortcut. WM_ENDSESSION's wParam becomes a bool. WM_DESTROY still posts the quit and returns 0. WM_LBUTTONDOWN keeps the `UpdateWindow` before the press when `pressTakesTheHighlight` says so. WM_ERASEBKGND stays inline since it needs no state.

The comments move with the code they describe. The class comment states the split: meaning belongs to the modes, and Windows chores belong here. Nothing outside this file needs to change for the restructuring itself, because `editorStateOf` and `figuryWindowProc` keep their signatures.

The existing window tests should pass untouched, and they are what pins this down. They cover the greeting box on creation, the repaint after a command or hover, the input-state answer with its paint count and paintDue, a refused close when the save-failure box is cancelled, the save at destroy, and the default behaviour without a state. If any of these changed, the dispatch was rewired wrongly.